Connecting to an FTP-over-TLS server whose certificate is not trusted (self-signed, for example) fails with an error today, and the remote session gives the user no way forward. When a connection fails only because the server's identity is not trusted, the user should be asked what to do. They can refuse, and the connection fails as it does now. They can accept it for this run of the program. Or they can accept it permanently, so it is remembered in the program folder. After accepting, the connection should go ahead without the user starting it again.

Today `RemoteSession::Connect` builds the parameters from the profile and opens the connection on the worker with `OpenWithError`. It then hands `finish` a plain success flag and error text, and `finish` clears `connecting_`, sets `connected_` and calls `done`. Nothing in that path knows why a connection failed, and nothing applies trust the session has already given. So an untrusted certificate is just a failure. The connector needs to report the untrusted server identity along with the text. I'll switch to `OpenExplained` with a `ConnectFailure` and pass its `untrusted` part through to `finish`. Before the run, I'll let `trust_->Apply` put whatever the session already trusts into the parameters.

In `finish`, a failure that carries an untrusted identity goes to a new `AskTrust`. If there is no trust store or asker, or the user refuses, it returns false and the failure is reported as before. If the user accepts, the identity is added to the session's trust. "Always" also tries `RememberTrust` in the trust folder. If that write fails, I log a red line saying the server is trusted only until the program ends, and still accept it for the session. I reconnect with `QTimer::singleShot(0, …)` rather than calling `Connect` inside `finish`, because `finish` runs while the current result is still being handled. Until the new attempt ends, `connecting_` stays true and `done` is not called, so the caller sees one connect and one answer. `finish` now captures `profile` by value so the retry can use it.

If the server presents a different, still-untrusted certificate on the retry, the user is probably asked again, which seems right. Tests should check three things against a self-signed TLS server. Refusing calls `done` once with the failure text. Accepting once connects and calls `done` once with success. Accepting always also writes the trust file, and an unwritable folder logs the warning but still connects.